Months can now be closed and reopened, and every change is written to a history table. The load checks still have no way to confirm that nothing in the shift journal or household records changed while a month was closed. A check should list any such change so that a breach is caught.

The load checks in namespace Load are cellsOutOfStep, duplicates, orphans and a deadlock count, and the first three return readable lines. They cover the tables but nothing from the new history in accounts_dep.pw_history, where the watch triggers record row inserts, updates and deletes and where helpers leave 'close' and 'reopen' marks. I want a fifth check. It pairs each close or reopen mark with the next such mark using lead(id) ordered by id. It keeps the windows that begin at a 'close', and for a close with no reopen after it the window runs to the end of the history.

Inside each window I report every insert, update or delete on accounts_dep.smena or accounts_dep.fatigue. Each line gives the table, key, action, time and the id of the close row. The filter is deliberately on row actions only. A reprice that finds nothing still writes a 'reprice' summary row for fatigue, and that summary must not count as a breach. This matches the header comment. A test should close a month, run reprice and expect an empty list, then force a row write and expect it to be reported.